The sharpen, edge and emboss filters in KPXApplyBitmapEffect are only checked on small, hand-made pictures. That leaves the filters' behaviour unpinned on wider rows, rows whose width is not a round number, single-row or single-column images, and repeated sharpen passes. Any rework of the filters, for example to make them faster, could go wrong in exactly those places without a test noticing. I want a test that takes random pictures of awkward sizes and checks every pixel of each filter's output against an independently, plainly computed result, including how borders and rounding are handled.

Each kernel filter computes a weighted 3 x 3 neighbourhood per channel, divides by a divisor and limits the result to 0 to 255. Emboss works in grey: it averages the three channel sums, then adds a per-channel bias colour passed as the third parameter. Sharpen takes a pass count as its first parameter. The existing tests in this file probably use small pictures whose expected colours are written out by hand. That is fine for spotting a wrong weight, but it exercises little of how a row is walked, and row walking is where an optimised version is most likely to slip. Other code is already moving towards per-row visits and byte chunks of a fixed size so that loops vectorise, so the filters could well get the same treatment.

Writing more hand-computed pictures does not scale, so I would rather have a reference. The test gets a small, deliberately plain reference implementation over rows of COLORREF. A PlainKernel holds the nine weights, a divisor, a grey flag and a bias. The reference reads neighbours with coordinates clamped into the image, so edges repeat. It divides with ordinary integer division, so quotients go towards zero. Grey kernels divide the summed channel sums by 3 and then by the divisor. It adds the bias channel and clamps to 0 to 255. Those are the semantics I believe the library has. If the reference disagrees on any of them, such as towards-zero versus floor division for negative sums or the order of the grey division, the first run will tell me. I then need to check whether the library or my reading is wrong, not just adjust the reference.

The kernels are sharpen with corners of -1, a centre of 7 and divisor 3, edges with a centre of 8 surrounded by -1 and divisor 1, and emboss top-left with a cross pattern in grey and bias RGB(90, 100, 128). Three passes of sharpen are modelled by feeding the reference its own output three times. That checks the library really re-reads the previous pass rather than the original picture.

The sizes carry most of the value. A width of 37 and one of 133 are not multiples of any likely chunk size, so a chunked loop's tail must be right. A width of 1 with height 5 makes every neighbour in a row the same pixel. A height of 1 with width 50 does the same vertically. A 6 x 6 square gives a modest case with plenty of border. Colours come from a std::mt19937 with a fixed seed, so failures reproduce, and random values reach both clamps and produce negative sums that a tidy pattern would miss.

For each size and filter, I build the picture with the existing picture helper, apply the effect through KPXApplyBitmapEffect with the filter's parameters, and assert that a result came back. Then I compare colorsOf against the expected rows, with a message naming the filter and size. This needs std::clamp, fixed-width integers and the random engine, so the includes grow by algorithm, cstdint and random. The OwnedImage wrappers delete both images, so the earlier check that refused effects leave no images behind is not disturbed.

The test should pin every pixel exactly, not approximately. The point is that any faster implementation must reproduce the current colours bit for bit, borders and rounding included.